The monitor currently builds and runs even when the platform message layer (message window, instance lock, folder watch) is missing. In that case it is silently crippled: no other program can reach it, every instance thinks it is the first, and CloseSpoolgate never closes anything. The settings store has the same kind of silent fallback. I want these layers to be required, and I want messaging and the instance lock to work within a folder the caller chooses. That way the monitor, a second instance and the setup program meet only when they point at the same folder, and tests can run isolated.

Right now this file has two builds. If the platform message header is present, TMonitorPlatform wraps TMessageWindow, TInstanceLock and TJvDirectorySpy. If it is not, a stub takes over. In the stub, RegisterWindow does nothing, MessageFd is -1, PostToSelf returns false, TakeInstanceLock returns true, and CloseSpoolgate returns false. The class also keeps its own copies of the message numbers (kQuit, kStartForm, kReloadSettings) and its own TMessage struct. That is only so callers never have to include the platform header. The stub hard-codes those numbers as literals, which could quietly drift from the real WM_ constants.

The deeper problem is that the real layer has no notion of where it lives. TMessageWindow, PostMessage, FindWindow and TInstanceLock are built from a class name or a title alone. Since the window exposes a file descriptor, the transport is probably something in the filesystem. Unscoped, every instance on the machine shares one namespace. Two monitors serving different installations would collide, and a test cannot create a window or take the lock without disturbing a real running monitor.

I will make the platform layer mandatory and drop the __has_include switch entirely. I considered keeping the fallback and threading the folder through both branches. That keeps alive a mode whose whole behaviour is "nobody can reach me and I am always first". It is exactly the silent failure worth getting rid of. The settings store gets the same treatment: its fallback only throws "Model nastavení není k dispozici." at run time, when the build should have failed. With the stub gone, the private constants and TMessage have no reason to exist. ReadMessages returns TWindowMessage directly, and callers compare against WM_QUIT, WM_STARTFORM and WM_RELOADSETTINGS.

For the folder, I will pass it once to the TMonitorPlatform constructor and store it in TImpl. Every call that reaches the message layer then forwards it: TMessageWindow, PostMessage in PostToSelf, and TInstanceLock. A process-wide global would be less typing, but it would bring back the shared state that tests need to avoid. CloseSpoolgate is static-like and used from another process's point of view, so it takes the folder as an explicit argument and passes it to both FindWindow and PostMessage. A closer aimed at the wrong folder should simply find nothing.

Some behaviour stays as it is and is worth keeping in mind. ReadMessages still returns an empty vector when no window has been registered. PostToSelf still returns false without a window. The main form relies on that false to fall back to a zero-delay QTimer in PostStartForm. CloseSpoolgate still returns false when FindWindow yields 0. Elsewhere, the main form switches to the WM_ constants and TWindowMessage and probably needs the WindowMessages header included directly. The header for this class needs the new constructor and CloseSpoolgate signatures. Every construction site and every CloseSpoolgate caller (the -U and /Q paths) must supply a folder. The build must always compile and link the platform sources, and the settings model has to be linked too.

Tests should use temporary folders. Two platforms on the same folder: the first TakeInstanceLock returns true and the second returns false. On different folders, both return true. After RegisterWindow, PostToSelf with WM_STARTFORM comes back through ReadMessages with the same Msg, and MessageFd is not -1. CloseSpoolgate with the matching class and folder delivers WM_QUIT to that window. With a different folder it returns false and delivers nothing.